Writing the change file by name no longer fits how saves now work: the file-replacement helpers hand writers an open handle instead of a temporary path. The change-file writer should write to a file the caller already holds. An empty log must leave that file untouched, so callers decide how the file is made.

Today the maintenance test calls `CDirectory::WriteChangeFile` with a path, `path_ + "/out"`, and expects -1 for an empty log. The writer presumably opens that name itself. Elsewhere, saving is moving from named temporaries made by `CreateTempBeside` to a replacement object that owns its file handle. `CDbFileManager::OpenFile` now takes the save's handle rather than reopening by name. A change-file writer that still opens by name would be the odd one out. So I want `WriteChangeFile` to take a `files::File` the caller opened. I am not keeping a path overload.

Every caller of `WriteChangeFile` will probably need adjusting, and I still need to look at them all. In this test I open the output myself with write access, no sharing and `CreateNew`, and assert it is valid. Then I check that the empty log still returns -1 and that the file's size stays 0. The test should pin down that a failed or empty write adds no bytes to a handle it does not own. `ExpectConsistent` should still hold afterward.